The storehouse display tests no longer match how the program sets the display up. Registering the display windows is now meant to make every main window carry the display in its view area, and the chooser is reached through its accessor, yet the tests still install the display by hand. Several checks also pass without testing anything: the month-switch check is skipped when only one month exists, the blink check accepts either colour, and nothing confirms the chooser callback actually ran. The tests should build the display the way the program does and fail when the behaviour is wrong.

Today the Display fixture derives from mainwin::StationTest. It calls display::installStorehouseDisplay on the main window, holds the result in a shared_ptr, reaches the chooser through kuxzWindow() and reads stored readings through the fixture's connect(). The display header is changing: installStorehouseDisplay goes away, and registerDisplayWindows itself makes every main window carry the display. So the fixture has to register, open Form1 and then find the display through form->storehouseView(), cast to StorehouseDisplay and asserted non-null. The view becomes a plain pointer owned by the main window, and the chooser is reached through the accessor that loads it on first touch.

I could keep leaning on StationTest, but I want to control the data. A demo station written into a QTemporaryDir with 35 days spans two year-months, which lets the month-switch test assert that Combo1 has two entries instead of quietly skipping its body. A low passwordIterations value probably just keeps the setup quick. SetUp loads orva.ini from that folder, resets shared state and the openers, and replaces the program-end hook with a no-op. A scoped set of scripted dialogs captures message boxes so nothing blocks. storedReadings opens its own connection to the station's GrainInfor.mdb in that folder instead of using the old fixture helper.

TearDown has to undo everything in a safe order. It unloads kuxz, then Form1, flushes pending deletes, and only then clears the storehouse-view factory, the program-end hook and the openers and resets shared state and the settings overrides. If the factory were left in place, the next test's main window would inherit it. Since the pointer is owned by Form1, it must not be touched after unloadForm1.

withChooser is where a silent pass could hide. The singleShot callback runs inside the chooser's modal loop, started by clicking tu[0]. If the chooser never opens, the callback never runs and the test would pass anyway. I am adding a flag that the callback sets, flushing deletes after the click, and checking the flag. Capturing by reference is fine because the modal loop finishes before mouseClick returns. clickOk needs no fixture state, so it can be static, and choose no longer needs to capture this.

The checks need tightening too. In the chooser test, after switching to the earlier month, the last time should be selected, it should differ from the last time of the newest month, and Combo2's count should equal the model's time list. The blink test currently shortens Timer1's interval, waits, and accepts white or green, which proves nothing. Instead I will assert that Timer1 is active, call Timer1_Timer twice, and require the label's colour to change between the calls with white being one of the two. The dead variables `first` and `before` go away along with their void casts.

What the tests should pin down is that a freshly shown main window already holds a StorehouseDisplay, that the chooser really opens from tu[0] and closes on OK or Cancel, that the earlier month lists its own times with the latest selected, and that each blink tick toggles the lowest label against white. The other tests should keep their current assertions and pass unchanged on the new fixture.